The object that creates and owns every window of the program lives in the same "shell" module as the main menu, splash and about windows, and carries the name "Shell". That name says nothing about what it does. Reloading a data file sits under the data-file UI even though it drives the subject form, the questionnaire and the main menu. The questionnaire window also has its own reload hook, and the program owner is passed back into that hook. I want the program owner named and placed for what it is, with reload next to it. The menu-area windows should be grouped by themselves. The hook for "reload this path" should belong to the program owner. Program behaviour must stay exactly as it is.

Today the administration window tests build a `Shell` from a `ProgramState`. They reach every window through it: `form1()`, `login()`, `about()`, and `isForm1Loaded`, `isLoginLoaded`, `isAboutLoaded`. They also use it to flip `loadingForReload` and to swap `showOpenDialog`. Reload is the odd one out. `Form1` carries its own `reloadDataFile` member with the signature `(Shell&, const std::string&)`, and the load-data test replaces that member on the form. So the form has to be handed the very owner that created it before it can ask for a program-wide reload.

The root of this is naming and placement, not a bug. `Shell` is really the application object: it creates windows on demand, keeps them alive, and knows when the program ends (`endProgram`). Reload reopens the subject form, brings the questionnaire in line without showing it, and touches recovery. That is work for the application, not for data-file UI. I'm renaming `Shell` to `Application` and putting it under an `app` area with `Reload`. The splash, main menu and about windows go under `menu/ui`, since that is the part of the UI they belong to. The obvious cheaper route is to keep the `shell` folder and just rename the class. I'm not doing that, because reload would then still live apart from the object it depends on. The header paths would also keep implying that the menu windows and the owner are one thing.

The reload hook moves onto `Application` and takes only the path. The application already knows itself, so the `Shell&` parameter was only there because the hook sat on the form. `Form1`'s load-data button will now ask the application's `showOpenDialog` for a file, with the form as owner, and hand the answer to `app.reloadDataFile`. In the test, the lambda that records reloaded paths drops its first parameter and is set on `s.app` instead of `s.form`.

The edge cases in the load-data tests must read the same afterwards. A cancelled dialog starts from `SelectedFile` set to "earlier.csv", and the rest of that test has to hold unchanged. A missing file ("assente.csv") must show a message that contains the name. It must leave `AnswerT[3]` at 4 and must not load the subject form. The missing-answers processing test still expects the same title and text. It also expects `CurrentItem` back at 1 and no visible subject form. The reload-keeps-incomplete-answers test still sets `loadingForReload` before the first `form1()` call. It still expects the just-read answers and `SubjectEducation` to survive.

Beyond this test file, every include of the old shell headers and of the old reload header needs updating. That covers the startup/splash tests, which call `Main` with the program owner, the reload tests, and the recovery-keeper tests. `Main` itself and the reload entry point now take an `Application&`. The build lists will probably need the moved sources, and `Form1`'s own code needs checking for any leftover use of its reload member.

For tests, this file keeps its behaviour and, apart from the load-data test, only swaps names. The load-data test is the one that pins the new shape of the hook. It checks that the open dialog is asked with the administration window as owner, and that the chosen path, and only the path, reaches the application's reload. The instructions test keeps checking that the about window opens once and is brought forward on a second click rather than duplicated. Separately, it is worth a reload test showing that subjects entered after a reload write their files beside the reloaded file, not in the starting folder. That is the behaviour most at risk when reload moves.